The keystroke-to-repaint benchmark does not measure what the widget really does after a key press. It forces a full synchronous repaint of the viewport instead of letting the widget's own queued work run. So it cannot show the gain from bringing only the changed rows to the screen. The timing should cover the real path: the key press, the queued paint into the back buffer, and the viewport paint that follows.

Right now each timed iteration sends a key press to the widget and then calls viewport()->repaint(). That repaints the whole viewport directly and skips whatever the widget queues for itself. The painter is gaining a drawn band in TPaintStats (DrawnTop/DrawnBottom, grown through NoteDrawn). It covers the rows a paint changed, plus the focus line and rows past the end where text used to stand. A host can then bring only that band to the screen. The widget probably paints the changed rows into its back buffer from a posted event and then asks the viewport to update just that band. A forced full repaint would hide that saving and might even run ahead of the queued buffer paint.

So I want a small helper that runs what the event loop has queued. I'll use QCoreApplication::sendPostedEvents rather than processEvents, because it delivers only the posted events and nothing from the platform, which keeps the timing steady. It runs twice because the first pass does the buffer paint, and that paint posts the viewport's update, which only the second pass delivers. If the widget ever adds or drops a hop, this count has to change with it. The cleanup every 64 keys runs with timing paused. Any paint it queues probably still lands in the next timed iteration, and that needs a look. The band values themselves belong in the painter tests: one changed row, the whole view, and rows freed by deleting text.